The signature-creation wizard lets people finish with fragments that would match everything. One case is an untouched "+" fragment, which is all zeros under a full mask. Another is a fragment whose mask compares no bits. On Next from the fragments step, the wizard should refuse such a fragment, show it, and explain why in a warning. This keeps useless signatures that match empty sectors out of the database.

Right now OnWizardNext in CNewSignature_Step3 only checks that StoreFragment succeeds, then moves on. A freshly added fragment holds zeros under a full mask, and zeros agree everywhere. The old ProposedCompareCount also stretched the proposal out to the last byte with any nonzero mask bit. So a signature could end up comparing nothing that distinguishes the file type. ProposedCompareCount now stops at the first byte whose mask is not 0xFF. FragmentRefusal says why a fragment is rejected: either it has no mask bits within its compared length, or every masked bit is zero.

After storing, I loop over every fragment, not just the current one. For each, I pass the first half of Body() as the values, the Mask(), and length()/2 as the compared count. At the first fragment that is refused, I set index_ and call ShowCurrent so the person sees it. Then I show a warning prefixed "Fragment NN: " with two-digit zero-padding, followed by the reason, and stay on the page. The tests need to pin down that prefix, that the refused fragment becomes current, that typing one byte lets Next pass, and that existing tests first give their fragment data.